Short-name lookups in EmployeeList are asked for again and again for the same employee, because records come in runs, and each call goes through the full index search. Repeated lookups should be cheaper, while always returning the first record with that short name.

Today findByShortName rebuilds the index when indexValid_ is false, then looks the name up in firstByShortName_ and returns the record at that position. I want to remember the position it last returned in lastFound_ and try that first, checking that the record there really has the asked-for short name. A positive answer is then only correct if that position still holds the first record of the name. Appending at the end keeps it so. A removal or an insertion before that position shifts the records, though, and a later record with the same short name can land there. It would still pass the name check but be the wrong record.

So invalidateIndex has to reset lastFound_ along with indexValid_, and clear() resets it too. I still need to confirm that removeAt and a positioned add really call invalidateIndex. The test should pin this down. With X, A/one and A/two, removing X must still return "one". After inserting A/zero at 0, the result must be "zero". Appending another A must leave it at "zero".